The bench harness's JSON output can be invalid. Column names, descriptions and formulas are passed through byte for byte, so a name that is not well-formed UTF-8 makes the output unparseable. The output should always be valid UTF-8. Each bad byte should become U+FFFD, the way the importer already mends such names. This also applies to long formulas that are streamed out in pieces.

Right now JsonString and JsonTextSink::Write send their input straight to escapeJson. Escaping handles quotes and control characters but never checks the encoding, so a stray Latin-1 byte in a column name lands in the JSON as it is. For JsonString the fix is easy: run the text through ValidUtf8 first, which probably turns each stray byte into U+FFFD, before escaping. The sink is harder. If I validated each piece on its own, a multi-byte character split across two Write calls would turn into two replacement characters. So the sink keeps a TextDecoder for UTF-8 that carries a partial sequence over to the next piece. Each piece is decoded into a reused mended_ buffer and then escaped, which keeps memory at the size of one piece.

Because the decoder holds state, a text needs an explicit end. Finish() flushes a truncated tail as U+FFFD and resets the decoder so the next Write starts a fresh text. WriteModelListJson reuses one sink for every model, so it must call Finish after each formula, and so must RunFit. Tests should pin down three things: a character split across pieces comes out whole, a text that ends mid-sequence gets a single U+FFFD, and a bad byte in JsonString is replaced.